The test suite for the frameless box window checks where its four corner size grips sit and that they stay visible and on top after resizing. It never checks what dragging a grip actually does. A grip that resizes from the wrong corner, or that moves the window when it should not, would pass every current test. I want a test that drags each corner grip and confirms the box grows or shrinks from that corner while the opposite edges stay where they were. Without it, regressions in the main purpose of the grips go unnoticed.

The pzBox tests check grip placement in gripsSitInCorners, and gripsRaisedAtEachResize checks that the grips stay visible after showNormal. Neither drags a grip, so resizing behaviour is untested. I'll add a data-driven test, gripsResizeFromTheirCorner, with one row per corner. Each row gives the grip's local position inside the box and the geometry I expect afterwards. The box starts at an offset of (100, 100) from the top-left of the available area, at 400 x 300. That makes the grip positions (0,0), (390,0), (0,290) and (390,290), which matches 10-pixel grips in the corners.

Every grip gets the same drag of (-20, +30). Dragging left widens a left-hand grip and narrows a right-hand one. Dragging down shrinks a top grip and grows a bottom one. The anchored edges must not move: for a top-left drag the right and bottom edges stay fixed, so the result is (80,130) at 420 x 270. The other rows follow the same rule. Using one fixed drag across all rows makes a wrong anchor stand out, because each corner's expected rectangle differs from the others.

Real cursor movement is unreliable in test environments, so I won't use QTest mouse helpers that go through the platform. I'll build QMouseEvents with both local and global positions and send them straight to the grip with QCoreApplication::sendEvent. A size grip probably computes its deltas from global positions, so those must be consistent. I compute the local position with mapFromGlobal for each event. The buttons field is LeftButton for press and move and NoButton for release, and the button field is NoButton on move.

I find the grip by comparing each grip's pos() with the row's corner, and QVERIFY that one matched, so a layout change fails clearly rather than crashing. The window manager may apply the geometry late, so I compare with QTRY_COMPARE. The expected rect is expressed relative to the (100,100) offset and translated by the real origin, so the test still holds when the available area does not start at zero.